In the German interface the scan frequency choices still read "2.5 kHz", with a decimal point. The page itself writes a decimal comma. The frequency labels should go through translation like the other parameter names, so German users see "2,5 kHz" and the window matches the page.

Right now kScanFrequencies holds plain string literals, while the neighbouring tables such as kEvaluationModes wrap each entry in TR_NOOP with the "ParameterNames" context. Since the frequencies are never marked, the extraction tool probably never picks them up. Whatever the window shows comes out untranslated, so the German text keeps the dot. The simplest fix that matches the code's own pattern is to mark every frequency with TR_NOOP under the same context. I'd rather do that than format the numbers with a locale-aware routine. The values are fixed labels, and the units and spacing should stay as they are. Presumably named() then looks each one up at display time, as it does for the other tables.

I mark all five entries, not just "2.5 kHz", so the table stays uniform. A comment explains why unit strings are translated at all. The German translation file still needs an entry for "2.5 kHz" written as "2,5 kHz". The others can translate to themselves. A test should check that the German locale shows "2,5 kHz" and that English is unchanged.